Every audio helper that can print a warning or error needs the program name passed in, which means call sites and tests keep writing "kelvo". Diagnostics should be formatted in one shared place, so callers and tests pass only the data the helpers work on.

Right now check_output_block, append, normalization_gain, queue_frames and write_pending each take a trailing program-name string. In the block loop that comes from s_.program_name. Elsewhere, including the fuzzer and unit tests, it is the literal "kelvo". The message constants carry their own "%s: warning:" or "%s: error:" prefix and trailing newline, and each caller calls progress_erase by hand before it prints. I plan to move that prefix, the newline and the progress-line erase into shared warning and error helpers, which probably live in messages.h. The message texts then keep only their body, and the name parameter disappears from each of these signatures.

This benchmark file only needs its two calls updated to match: check_output_block and append lose the "kelvo" argument. Nothing about the timing changes. The tests that capture stderr, such as the warn-once-per-run case and the normalization_gain report, still compare exact text. They should confirm that the prefix and newline come out the same as before.